The level puzzle built from a game level carries no information about where it sits in the world or which doors are still shut. Anything that needs to map grid cells back to level coordinates, or know which cell-to-cell steps a closed door leaf blocks, has nothing to go on. Measuring how far the player really walks is one such use. The level-to-puzzle builder should be able to report, on request, the grid's world origin and, for each cell, which sides a still-closed door blocks. Callers that do not ask for this must keep working unchanged.

Today `buildLevelPuzzle` resets the state, builds the grid through `buildLevelGrid`, fills the state and returns. The `SGridPlace` it builds, which holds `minX` and `minZ`, is a local and is thrown away. Inside `buildLevelGrid`, doors appear only as doorways. For every `KIND_DOOR` object I take the hinge from `pts[0][0]` and `pts[2][0]` and normalise the orientation into 0..359. A four-way table then picks the two cells on either side of the leaf, and both are set in `p.barred` so no crate can be left there. Nothing records that a door still stands between those two cells.

What I need is an optional output. It should give the grid origin and, for each floor cell, a small bitmask of the sides closed by a shut door. Probably this feeds walking or step counting, since the progress records are starting to keep cells walked next to pushes. I'll add an `SLevelGridPlace*` parameter that defaults to null in spirit: when it is null, the builder behaves exactly as before. When it is given, I copy `g.minX` and `g.minZ` into it, size `shutDoors` to `p.floor.size()` filled with zeros, and mark the doors. I still need to check the header declaration and every existing caller, and give the parameter a default if that keeps call sites untouched.

The cell pair for a door has to match the doorway barring exactly, so I won't copy the orientation table a second time. I'll lift it into one helper that writes the four ints (x, z, x, z), and have both the barring loop and the new marking use it. The barring then just reads the first two pairs as before, so its behaviour doesn't change.

For the marking, I skip doors whose `satisfied` flag is set, because an open door blocks nothing. If either cell falls off the grid, meaning `cellAt` returns a negative value, I skip that door too rather than mark one half. The direction comes from the pair itself. In the 90 and 270 cases the x values differ and the first cell lies west of the second, so the side is `DIR_EAST`. In the 0 and 180 cases x is equal and the second cell is one further along z, so the side is `DIR_SOUTH`. Comparing `cells[0] < cells[2]` separates the two. The first cell gets the bit for that direction and the second gets the bit for `opposite(towards)`. I OR the bits in, so two doors touching the same cell both count.

The mask is built as `1u << Direction` cast to `uint8_t`. That assumes the direction values are small enough to fit in a byte, which I should confirm against the enum. I also need to decide whether `shutDoors` is a `std::vector<uint8_t>` in the struct, and where `SLevelGridPlace` is declared so callers can reach it.

Tests should cover several things. With a shut door at each of the four orientations, exactly the two expected cells should carry the matching opposite bits and no other cell should be marked. A satisfied door should leave everything zero. A door whose doorway runs off the grid should mark nothing. The reported origin should equal the grid's minimum x and z. Passing no place pointer should give the same puzzle and state as before, and the doorway cells should still be barred as they are now.